The ADF receiver, the ADF bearing indicator and the transponder have no golden-image coverage. The receiver is gaining its full panel: scale disc, band masks, frequency text, main and tone switches, and a pilot lamp. Its rendering, and the indicator's and transponder's dependence on power and mode, can regress silently. We want reference renders of each gauge in its off state and in its powered or switched states.

The golden suite already renders gauges from a GoldenCase, which gives a case name, a gauge name, host variables, a frame count and a list of clicks, and compares the result against stored images. The map toggle suite is one example. Nothing exercises Radio_ADF_EZ6, ADF_Indicator or Radio_XPDR_FUG25A6. The receiver now owns adfPowerOn, and its main switch gates the displays and tuning. So an unpowered render pins only the dark state. For the receiver to show its window text, and for the bearing indicator to show its needle, the power switch has to be clicked first.

I am adding one suite with a shared adfPower click and an adfTone click on the receiver, reused across cases rather than repeating the coordinates. The cases are the receiver off and on, the latter with adf_freq_ext 5 to give 345.5 kHz in band 1. The indicator case in compass mode is at bearing 45 with power on. The homing case is at -10, which should read as 350, and gets an extra click on the indicator to switch presentation. The transponder gets 7700 off and 1234 after a click on its switch. The on cases run 3 frames, probably so the click state settles before capture. The references still need to be generated and checked by eye.